When a cell in the record table is corrected or a record is deleted, the record file is rewritten in place and the old content is gone for good. The delete confirmation even says so ("删除后无法恢复"). An accidental deletion or a wrong correction should be recoverable. The file as it was should be kept, and the user should be able to restore it from the 数据编辑 menu ("从备份恢复").

Today correctCell hands the new text straight to RecordCorrection::correct, and deleteRecord, once the user confirms, calls RecordCorrection::remove. Both rewrite the record file and keep no copy of what was there before. The same gap exists in RecordMaintenance for expiry and initialisation. There the file is moving to a RecordFile that can hand out a backups object, and each rewrite first keeps a copy with an occasion: BeforeDeletion or BeforeInitialisation. In Form2 I reach the backup keeper through m_services.backups. It may be null, probably in tests or setups without one, so I guard every call. I don't want a correction or deletion to fail just because no keeper is wired.

A correction is small and frequent, so a full copy on every edit would flood the backup store. For that I use the FirstSaveOfDay occasion and let the keeper decide whether today's copy already exists. A deletion is always worth a copy, so it uses BeforeDeletion. I take it only after the user confirms, so a cancelled question leaves nothing behind. The confirmation text has to stop saying the record can't be recovered and should point to "数据编辑 → 从备份恢复" instead. Tests should check three things: a copy exists after a confirmed delete, none exists after a cancelled one, and a correction still works when no keeper is set.